The File menu's "Сохранить выделенный участок…" entry (Ctrl+Shift+S) is always disabled and does nothing. It should save only the part of the recording selected on the oscilloscope chart. It should be enabled only when there is data to save and a selection is shown.

Today buildFileMenu registers miSaveSelection with a rule that always returns false, so the action can never be enabled, and nothing is connected to its trigger. The fix to the enable rule is to combine the existing canSave condition with a new hook in hooks_ that reports whether the chart shows a selection. The hook is a std::function that may be empty, so I check it before calling it. I reuse canSave rather than duplicating its logic, and I capture it by value next to this. Because a selection comes and goes without any file event, refreshActionStates has to become public so the oscilloscope side can re-evaluate the rules.

Elsewhere, RecordingCommands connects the action to a saveSelection command. That command writes only the selected fraction. A partial save must leave the title and the recent list untouched, and if it fails it must not remove the file from the recent list. A test should check several things. Saving a selection fails with no selection source. With a source of 0.25 to 0.75, it writes a recording of half the length, and the source file, the window title and the recent list stay unchanged.